Every network exchange in the program runs strictly one at a time, so monitoring or operating many clocks is slow. Exchanges with different clocks should be able to run in parallel. The command-line tool should honour the same configured parallelism as the GUI, and let a single run override it with a `--parallel` option.

Right now WorkerThreadPool holds the global QThreadPool to one thread, so everything is serial. The pool is getting a real ExchangeSchedule. It runs one exchange per clock address and a bound per lane, and user operations go before polls. That bound has to be set by whoever starts the process. The GUI's main will read AppSettings::parallelExchanges with ExchangeSchedule::DefaultBound as the fallback. The CLI entry point in CliApplication::run needs the same call. If it were missing, the CLI would quietly run with the constructor's default and ignore the user's setting.

I set the bound once, after the usage check and before the CliSession is built. That way nothing is queued yet when it takes effect. The value is invocation.intOption("parallel") with the stored setting as its default, so a flag beats the setting and the setting beats the built-in default. I still need to check that the command-line parser knows the "parallel" option and lists it in the usage text. I also need to see what setBound does with zero or negative values. Tests belong with the schedule and pool, not here.